Closing a month does not wait for work already under way. If another client's save into the month is still in its transaction when someone closes the month, that save can land afterwards, so a "closed" month goes on changing. Closing should wait for those writes to finish, and once it returns, the month must stay exactly as it was then. Later saves must be refused. The refusal message also shows the month name capitalised mid-sentence ("Месяц Март 2024 закрыт…"). It should be lower case, matching how the database words its own refusals.

Today Close inserts a row into accounts_dep.closed_month with "on conflict do nothing", and Reopen deletes that row. Both are plain client-side statements. Nothing makes the insert wait for another connection that has already begun writing into the month and not yet committed. That writer's rows can commit after the close returns, so the closed month changes. The client cannot fix this on its own. The server must serialise closing against the month's writers, probably with an advisory lock that the write paths also take. So I'll call server functions instead, accounts_dep.close_month(y, m, who) and reopen_month(y, m), through conn.scalar, and keep the client out of the table altogether. Those server functions and the matching locks in the write paths still need checking.

RefusalText should lower-case MonthPeriod::name so the client's message reads like the database's, and the expected test string changes with it. Tests should cover journal entries, maintenance entries and a month rebuild. While the writer's transaction is open, the close must wait on exactly one advisory lock and the month must still read as open. After the writer commits, the close finishes, the committed save is in the month, and a later save is refused.